The program opens only BMP, JPEG, icon and metafile pictures, so PNG, TIFF and WebP files have to be converted before they can go into a slot. These kinds should open as bitmaps. Files whose headers claim enormous pictures while holding almost no data must be refused quickly, or at least kept from eating the machine.

This header holds the test helpers that make hostile files. So far it builds JPEGs of a few hundred bytes that claim a huge picture, progressive JPEGs with a thousand empty scans, and pipes where a picture is expected. A bound on processor time lets the tests check that such files fail cheaply. The picture format enum is gaining Png, Tiff and Webp, decoded as bitmaps. Each new decoder needs the same guard as JPEG: a header that lies about the size must not start a huge allocation or a long decode. So I am adding one builder per format. Writing PNG and WebP by hand is fiddly. It seems simpler to patch the header of a small, valid file another program wrote. For PNG that means recomputing the IHDR checksum, or the file is refused for the wrong reason. For WebP I use VP8L, which stores the size as a 14-bit value minus one, so each side ranges from 1 to 16384.

TIFF is simple enough to build from scratch. A grey, uncompressed strip holding only a few bytes is enough. The tests that use these builders should check that loading fails with a message for the user, and that it stays within a bound on thread processor time. They should also check that real small files still load at 40 by 30.